Several Tracking tab test fixtures, the compare test among them, each repeat the same setup. Each finds the window's Tracking tab, shows the window, and opens the history store named by its settings. Each also defines the same button-click and message helpers and the same rig, store and tab members. This duplication should go, so that every fixture builds the window and store in one shared way and a later fix applies to all of them.

Right now TrackingCompareTest derives from ::testing::Test. In SetUp it looks up the TrackingTab on rig.form, asserts that it was found, shows the form, and asserts that store.open succeeds at HistoryStore::defaultLocation for the form's settings. It also defines click and messages wrappers around test::clickButton and test::portMessages, and it holds a test::MainFormRig, a HistoryStore and a TrackingTab pointer. TrackRankViewTest has almost exactly the same code. So I am moving all of it into a TrackingWindowTest base class in the shared tracking test header, namespace tessaly::test. That header now includes MainFormRig.h and TrackingTab.h so the base compiles by itself.

The compare fixture still needs its own SetUp, because it installs a URL opener. It should call TrackingWindowTest::SetUp() first. One caveat: an ASSERT in the base SetUp only returns from the base function, not from the derived one. If the tab is missing, the opener would still be installed, probably harmlessly. The previousOpener, opened and t0 members stay where they are. The existing tests should pass unchanged.